The Show Power choice (show the power figure, and whether QRP is jumpered) is kept inside its dialog, which reads and saves its own profile keys and depends on destruction order. It should be an ordinary setting that is saved and restored with the others.

Today `DialogSet` builds `ShowPowerDialog` from the `ProfileFile`. Its header says the members are destroyed in reverse order, so the dialog saves its keys before the main window saves the rest. The graph cycle asks its view through `ShowPowerChecked` and `QrpSelected`, which probably end up reading that dialog's widgets. I want both values in `settings_` as `ShowPower` and `QRPJumpered`. `ChooseShowPower` would hand them to `Run` and store what comes back, unless `Ending()` reports the window is closing. The graph cycle then reads them from the settings it is given, and the view loses those two queries.

This breaks the restart test. It reads `showPowerCheckBox` straight after start, relying on the dialog having loaded the profile when it was built. Once the dialog is built with no profile, the checkbox only reflects the saved choice while `Run` is showing it. So the test has to open the dialog through the `chooseShowPower` command with `Operate`, check that the box is ticked inside the callback, and assert that `Operate` succeeded. The display benchmark needs the same treatment, or ticking the box there no longer reaches the settings.